Leading-blank trimming at the start of every line of the native fiscal text is a hot spot and goes one byte at a time. It should get faster on indented lines while counting exactly the same blanks as TrimLeft does today, so parsing results stay the same.

Today ProcessLine calls TrimLeft on each line, which tests one character at a time with IsBlank. Indented lines pay for that on every record. I am adding kv_text::LeadingBlanks, which loads eight bytes with memcpy and builds a mask with bit 7 of each byte set when that byte is above 0x20. It does this by masking each byte to its low seven bits and adding 0x5F, which cannot carry into the next byte. It then ORs in the raw word so bytes from 0x80 up count as non-blank. countr_zero of the mask, divided by 8, gives the first non-blank byte. That only holds on little-endian targets, so a static_assert guards it. The last bytes that do not fill a word go through the plain IsBlank loop. I still need to confirm that IsBlank treats exactly the bytes up to 0x20 as blank, and not the bytes with the sign bit set.

The test should compare the new function with TrimLeft and not with hand-written counts. Each text starts with a run of 0 to 19 blanks mixing space, tab, NUL and 0x1F, so runs fill one word, two words, and spill into the tail. Each run is ended by a byte just past the limit (0x21), at 0x7F, at 0x80, 0xA0 and 0xFF, or by a letter or '('. The text either ends right after the run, ends with the stop byte, or continues past the next word. This pins both the word mask and the tail loop. The same ProcessLine pass also gets a raw four-byte compare for "Fld:" and "Cmd:" that falls back to MatchKeyword.